Opening a file that holds no album at all, such as a zero-byte .pxa or a valid zip archive with no entries, gives a confusing error today. The message seems to be about the index of an entry the file lacks, not about what is actually wrong. The user should instead be told, in the usual "Couldn't Read the Album File …" form, that the file holds no album. The window should then be left as after any other failed opening: an empty untitled album, controls usable, nothing left behind. The next good album should open normally.

In OpenAlbumSteps the reader opens the archive with ReadZip and then calls SetSelected(0, true) right away. It assumes entry 0, the settings entry, is always there. For an empty file, or an archive with no entries, there is no entry 0, so the failure probably comes from that selection and surfaces as an index error. That tells the user nothing about their file.

The fix is to check GetCount() right after ReadZip. When it is zero, I throw an Exception worded like the other album-read failures: "Couldn't Read the Album File %s: it holds no album". I prefer this to catching the index error later and rewording it. The count check states the real condition directly and does not depend on what the reader happens to report. It also sends the case through the same failed-opening path the other errors already use, so the cleanup the existing tests expect should apply here without any new handling. I still need to confirm that the thrown Exception reaches the caller the same way the other open failures do.

Two inputs matter and they differ in kind. A zero-byte file is not a zip at all. An empty zip is well-formed but has nothing in it. Both should end with the same message. For the empty zip I will build the archive with a small Python script run through PythonCommand and RunChecked, which is why the test needs the RunCommand and PeerArchives headers. The zero-byte file only needs dir.Write with empty contents. I am assuming ReadZip accepts a zero-byte file and reports no entries rather than throwing first. The test will settle that.

The test should open a good album when the form shows, then try each bad file through the open button, BitBtn4. For each one it expects a "Pictoria" message box ending "it holds no album.". After that it should check that the strip is empty with one slot and the caption is "Untitled - Pictoria". It should also check that Opening() is false, TopPanel is enabled, and the working folder is empty. Finally, opening the good album again must load its one picture with the caption "fine", which shows that nothing from the failed attempts got in the way.